Several test fixtures write or read registry fields by name, and each one does it the long way. They build the "ZZZ_"-prefixed name, wrap the value in a Variant, and call modMain::MyCallByName with a label string such as "Test 1". Several also hand-build repeatable masks with their |1 … |n instances. In the SAF tests this boilerplate hides what is being set, which here is a turnover base and the child masks. The tests should instead state the field name and the value, or the mask, its fields and the instance count, through one shared helper.

Two things in the SAF test go through plumbing. TheTurnoverIsTheAnnualReturnsTotal stores U022 by building Variant(31000.0) and calling modMain::MyCallByName with "ZZZ_U022", byname::VbLet and the label "Test 1". The Kinder helper declares the "Kind" template record with FBVon and FBBis. It then loops over 1…n, appending a "Kind|i" record with suffixed fields to masks.records and its name to masks.tree. The same patterns are duplicated across other test files, each with its own copy of the prefix and call.

I'll route these through shared test-support functions: testsupport::StoreByName and ReadByName from FieldsByName.h, plus FakeMasks::AddRepeatableMask, which other fixtures already use. That keeps the "ZZZ_" convention in one place instead of many. With no remaining use of modMain in this file, its include can go.

One detail to check: the hand-written loop bound controls as the literal 1, while another fixture now writes ControlType::TextBox. I need to confirm AddRepeatableMask builds equivalent records, with the template flagged true, instances false and each instance added to the tree, so that the child counting done by clsSAF is unchanged. The existing assertions already pin the behaviour. After the store, UmsatzKleinerGleichRegelumsatz stays false and UmsatzUeberschreitungKleinerGleich15Prozent stays true. The child-mask tests should pass unchanged, which shows the helper matches the old records.